The tagger misreads several everyday patterns, and the mistakes carry into later analysis. After a contracted "be" ("we're building", "aren't shot"), the -ing form or participle is not taken as the verb. In "an open mind" and "the open window", the adjective is read as a noun or verb. In "a ten minute walk", the unit word is taken as a verb. In "opens at ten and closes at six", the second -s verb is read as a plural noun. The concept lookup also turns "an open door" into an entrance. All of these should get their natural reading.

Right now IsFormOfBe recognises only spelled-out forms of "be", going by the first letter and the text. A contraction split off a pronoun leaves a word with empty text whose tran is "are" or "is". A negated form like "isn't" has tran "are" or "is" once "not" is split off. Neither is recognised there, so SettleParticiple never treats the -ing form or participle after one as the verb. I'll add an IsContractedBe check at the top of IsFormOfBe. It requires an 'X' word with a tran of am/is/are/was/were, and text that is either empty or contains an apostrophe, so a plain word carrying that tran isn't caught. The "'s" that stands for "has" has tran "has" and stays out. Since "there's" and "there're" can now count as be, the "there" exclusion in SettleParticiple has to cover them as well, through EqAny.

For "an open mind", SettleReading has no rule for a word between a determiner and a noun when its entry offers an adjective and a verb but no noun reading. I'll retag it 'A' when the word before it is an article or one of the possessives IsNounDeterminer lists (that helper is being split out of AfterDeterminer elsewhere). The word after it must be small and untensed and have a prevtag in "NnZz". I'll skip a following -s form read as V or Z, because "the boss walks" needs that verb kept. I'll skip a following "'s" too. When the head was read as V or Z, I'll also retag it 'N', since the adjective reading only holds up if the next word is a noun. Leaning on HasOwnReading, rather than on the rule's current tag, keeps true nouns like "the boss" out.

The unit word is a tighter case. It needs a V or Z word whose prevtag is 'Z', untensed, singular and small, with a number ('I' or 'H') before it and a small noun after it. The singular requirement fits the way English keeps units singular in that position.

For coordinated predicates, the existing rule after "and"/"or" wants a verb in the same number. I'll add an earlier check. FollowsCoordinatedVerb walks back from two words before the current one, at most seven words, and never reaches index 0. It stops at punctuation, conjunctions, the types in "*,;:CXYUx", or a wh-determiner. The first V/E/e it meets must be a present, third-person, singular -s verb. If the word has an object after it, that alone shows it is a verb. If a clause end or a preposition follows instead, the word right before "and" must not be a noun or adjective. That keeps "lives with his wife and kids in town" a noun pair. This sits before the broader rule so it gets first say.

The concept table has its own problem. An adjective entry written as verb-and-adjective ("open*e") carries the verb's codes, and the noun section reads them as a noun's, so "an open door" turns into an entrance. An AdjectiveReadingScope will set the type to 'e' while the concepts are chosen and put back 'A' in the destructor. It only does this for a 'W' word typed 'A' with etype 'e' that has an adjective reading and no noun reading. The call sites are in other files and still need checking, to make sure each scope wraps only concept selection.

Tests should pin down "we're building", "aren't building" and "there's shot" (the last with no verb reading). They should check "an open mind" and "their right place" give A+N, while "the boss walks" keeps its verb. They should check "a twelve pound bass" and "a ten minute walk", "closes" in the museum sentence and "coaches the team", "kids" staying a noun, and the concept chosen for "an open door".